When the request-printing list cannot be read because the stored procedure behind it fails, the form shows a run-time error. The cursor then stays an hourglass and the request grid stops repainting. The same happens when typing in the search box while the query fails. After such an error the window should stay usable: a normal cursor and a grid that still paints.

Right now frmRequestPrinting::Form_Load calls setMousePointer(vbHourglass) at the start and resets it to vbDefault only after LoadRequestList returns. LoadRequestList and txtSearch_Change both call grdRequest.setRedraw(false), run requestForms, fill the rows, and then call setRedraw(true). If requestForms throws a platform::Error, the code unwinds straight past each of those restore calls. The cursor stays busy and the grid stays frozen. Several other forms already do this by hand with a local Restore struct or a try/catch that rethrows, and some places, such as frmMain's buttons and frmOutPatient's save-and-print path, have the same unprotected pairing.

I will add two small scoped guards: ui::WaitCursor, which works on the Screen or on a given form, and ui::GridRedrawOff. Each one restores its state in its destructor. Then I will use them in all those places rather than copying the Restore struct around again. The WaitCursor in frmClearPatient also makes the catch branch's manual reset unnecessary. For the test, I will drop tbOPDCommunicationFile so that spRadio_OPDRequestPrinting fails. I will take the error number from calling the procedure directly, not hard-code it. Then I will expect that run-time error on Show and assert MousePointer is vbDefault and grdRequest.Redraw() is true. I will also type into txtSearch and expect the same error and a grid that still redraws.